When new process interface settings are applied, the output format that follows them can still be refused by the sensor. The sensor then runs the new settings with its old format, and the tabs show settings it may not hold. Such a switch should change the sensor wholly or not at all, the tabs should always show what the sensor really holds, and a sensor's own fault code should appear in refusal messages.

Today `setKLPXSettings` emits `updateKLPXSettings` as soon as the settings write returns 0. The output format editor answers that by writing the re-encoded format definition, probably synchronously inside the emit. If the sensor refuses that write, nothing ties the refusal back to the settings that caused it. I will route the success path through a `handOnWrittenSettings` helper. It opens a `formatWriteInSwitch` state before emitting and reads it back afterwards. The code that handles format writes also needs a look: while the state is `Open`, it must mark a refusal `Refused` rather than only reporting it. I chose a member flag over threading a result back through the signal because the signal carries no result. Re-reading the sensor every time would also leave it with mismatched settings.

On refusal, I put back `before`, the record the device last knew, and re-emit it. If there is no such record, or putting it back fails, I read what the sensor holds. I skip that read when `lastCallUnanswered` shows the sensor is silent, and I tell the user to reconnect. If the device is gone after the emit, I stop. `refusalReason` gains a `faultCode` parameter that defaults to 0, so existing callers keep working. Tests should cover the restore path, a failed restore, and the fault code appearing in the message.